The text limits in the GEDCOM export dialog do not count characters. The submitter name and phone fields and the multi-line address and comments fields count UTF-16 units or UTF-8 bytes. Names in Greek, Cyrillic or outside the Basic Multilingual Plane therefore hit the limit early or get cut in the middle of a character. Each limit should count real characters, with a line break still counting as two, the way it is stored.

Right now the single-line submitter fields use QLineEdit::setMaxLength(60). That counts UTF-16 code units, so a character outside the BMP uses two of the 60. The multi-line limiter, LimitLength, compares the size of ToStored(text). That is a UTF-8 byte count after each \n becomes \r\n. Any non-ASCII letter then costs two to four against the 200 limit. The trimming loop also uses QString::chop(1), which can split a surrogate pair and leave half a character behind. The limits are meant to be in characters, so both checks measure the wrong thing.

I'll use the shared char_limit helpers that the other dialogs are moving to as well. LimitChars goes on the line edits. For the plain-text edits I'll add a local StoredChars, equal to CodePointCount plus the number of newlines. That keeps the rule that a line break counts two, because it is stored as CR LF, while counting code points instead of bytes. The trim loop will call ChopCodePoint so a surrogate pair always goes out whole. Calling ToStored just to measure length no longer makes sense, but ToStored itself stays for saving.

The edge cases to test are these. Text of exactly the limit in a supplementary-plane script should be accepted in full. Text one character over should lose exactly one whole character. A break near the limit should still count two. Probably a test for the address field with 200 Greek letters, and another with astral characters in the name field, would pin this down.